Building the GD5 province tables copies each province's JSON lists twice: units, building queue, unit queue, orders, buildings, resources, cores and owner each go into the province's map-data object and then again into its history entry. These lists can be large, so on big maps the export spends time and memory on deep copies that are never needed. The province export should do at most one copy of each list per province. The JSON it writes for both the map data and the history must stay exactly the same.

In buildGd5Provinces, each province's lists are built into locals: cores, plus units, buildingQueue, unitQueue, orders, buildings and resources, which are all declared const. Each local is copy-assigned into the map-data object. After that object is moved into mapData, the same locals are copy-assigned again into the history entry. owner is probably handled the same way earlier in the loop. Every list is therefore deep-copied twice, although the locals are never read after the history entry is filled. The second copy is pure waste.

The fix that costs least is to let the history entry, which is the last user, take the locals by move, while the province object keeps its copies. This requires dropping const from the locals, because moving from a const Json silently falls back to a copy. I could instead move into the object and then copy out of mapData[key] for the history. That would mean looking up the key again and relying on the layout of the object after the move. Moving into the final consumer is simpler and keeps the order in which keys are written. coastal is a plain value, so it stays as it is. I will add a short comment saying that the object holds its own copies, so nobody later reorders the two blocks and reads a moved-from value.

Before moving owner and cores, I need to confirm that nothing after the history entry reads them. That includes the code under the non-sea branch that follows, and I should check it for uses of owner in particular. I also need to confirm that owner is a local Json and not a reference to shared data. A test should pin down that, for a few provinces with non-empty units, queues, orders, buildings, resources and cores, the map-data object and the history entry hold equal, fully populated lists. A moved-from empty value leaking into either table is exactly the regression this test must catch.